The picture-generating tools do not follow the project's naming convention. Public data members of small structs here use lower-case names: name, element and glyph on the zodiac sign record, name and image on the toolbar picture record. Sibling generators use k-prefixed constants and a one-letter reference member. Elsewhere the project capitalises names and drops Hungarian-style prefixes. The members should be renamed to match so the tools read like the rest of the codebase. The images they write must stay exactly as they are, and so must their file names.

In this generator, the Sign struct holds a name, an element colour and a glyph callback that draws into a 35 by 35 box. SignPicture reads the element to tint a translucent disc. It then runs the glyph callback into a QPainterPath and strokes that path with a darker shade of the element colour. main loops over Signs() and ToolbarPictures() and saves each image to a file named from the record's name plus ".png". If any save fails it returns 1, and it finishes with start.png. Nothing is broken. The problem is that these struct members are named differently from the project's capitalised style, which the neighbouring generators are also being moved to (Painter instead of p, CellSize instead of kCell, and so on).

I'll rename the fields to Name, Element and Glyph on Sign, and to Name and Image on ToolbarPicture, then update every read of them. Inside this file those reads are in SignPicture and main. Locals such as disc, glyph and image keep their names, because the convention is about members and constants, not locals. If I renamed locals too, the change would be larger and no clearer.

The structs live in an anonymous namespace, so nothing outside the file can depend on the old names. Two places still need a look, since I can't be sure from these sections alone. One is the aggregate initialisers in Signs() and ToolbarPictures(). If they use designated initialisers, they name the fields and must change as well. The other is any helper that builds these records. The check afterwards is behavioural: a build succeeds, and the output folder holds byte-identical PNGs under unchanged file names.